Opening a payload currently runs the "gunzip if possible, otherwise keep as is" step on a view of the bytes and always returns a fresh buffer. When the data is not gzip, that means a full copy of the payload, which may be large. The pipelines already hold the payload inside one buffer, between the header and the tag. decompress_or_keep should work on the payload where it lies in that buffer. When the range gunzips, the buffer becomes the content. When it does not, the buffer and its bounds stay untouched and nothing is copied.

Today decompress_or_keep takes a ByteView, tries GzipCompressor{}.decompress on it, and returns the content on success. On failure it falls back to detail::copy_bytes(input). It never fails, but the fallback always allocates and copies the whole input. The pipeline already owns a Bytes holding header, payload and tag. Handing it a view and getting a new Bytes back therefore costs a second payload-sized buffer in the common "not compressed" case, just to hand back what was already there.

I want the function to take the caller's buffer plus a start and end, by reference. It runs the decompressor over ByteView(buffer).subspan(start, end - start). If that fails, it returns without touching anything. If it succeeds, it moves the content into buffer and sets start to 0 and end to buffer.size(). The header declaration and its comment change to match. The include of compress/copy.hpp goes away because nothing here copies any more. Returning an optional, or an index pair, would be an alternative. But the pipelines already track payload bounds as offsets into one buffer, and updating them in place keeps the callers to a single call with no branching. Replacing the buffer on success is fine because the header and tag have already been consumed by then. That is the caller's contract, and I will check it at each call site.

Edge cases matter here. The decompressor must see only [start, end). A gzip member whose trailer falls past end must not be accepted just because the bytes sit later in the buffer, and the subspan guarantees that. An empty range simply fails to gunzip and leaves things as they are. Running out of memory still throws std::bad_alloc from the inflater allocation, as elsewhere in the engine. So "never fails" means no input makes it fail, not that it cannot throw.

While I am in this file I will use the shared deleter template from handles.hpp for the libdeflate handles instead of the two local deleter structs. I will also fold the unwrap in GzipCompressor::compress into SEALCORE_TRY from try.hpp. Behaviour stays the same for both. The callers of decompress_or_keep in the pipelines need updating to pass their buffer and offsets. The existing test that compares decompress_or_keep(input) with input needs a look, probably through a whole-buffer test helper. The fuzz target has to switch to the new form too.

Tests should pin three cases, with filler before the range and tag-sized filler after it. A real member takes over the buffer, with start 0 and end equal to its size. The same member with end cut 8 bytes short, so its trailer lies past the range, leaves buffer, start and end exactly as they were. Plain non-gzip data is also left untouched. The fuzzer should prefix a few bytes and check both outcomes the same way against the independent decompress result.